The run history only counts a run's failed documents. It keeps the number and the first error line, and nothing says which documents failed or why. When a run over a repository fails on a handful of drawings, the user has to dig through logs to find them. The journal should record, for each finished run, the documents the suite's tool failed or was stopped on, each with the first line of its reason. A run that fails everywhere must not bloat the journal. When old runs are pruned, their documents should go with them. Older journals must still open and read.

Today RunJournal::RecordEnd writes only the counters, the bytes and firstError into the runs row. CountToolRun receives just a document count, so the names of the documents the tool failed on are gone before anything reaches the journal. I want CountToolRun to take the names themselves. When the tool result is Failed or LimitExceeded, it notes each name with the reason on the RunResult. That result then carries a list of failed documents, each a name plus the reason cut to its first line and to kFirstErrorLength. The list is capped at a fixed number per run, so a repository-wide failure stays small.

For storage I add a separate failed_documents table keyed by run, with an index, and raise the schema version to 4. A column holding a joined text blob would be simpler, but separate rows keep names with newlines or separators intact and make the rows easy to delete. Reading back, Runs attaches the documents to the runs it returned. It does this with one query bounded by the oldest returned id and the task, and only when user_version is at least 4, because older journals have no such table. Prune must delete a task's documents with the same condition it uses for the runs, and before them, or the rows are orphaned. RecordEnd inserts one row per document inside the same write.

The pruning test should pin several things. Each busy run keeps its own document, and a multi-line reason is reduced to its first line. An empty reason survives. Documents come back in insertion order. After the second prune, the table holds exactly the documents of the surviving runs, here five plus the quiet task's two. A test of the task itself should check that the failed document's name is recorded and that its reason matches firstError.